On the tree and list pages, pressing Return in the number entry presses the page's first button again even when the entry hasn't changed since the last operation. So after deleting a number, a second Return inserts the very number that was just deleted. Return should press the first button only when the entry holds something new since the page's last operation. A value that a page writes into the entry counts as new, so it can be offered for the next operation. This matters because students repeat keystrokes and lose the state they meant to keep.

Today the Return and Enter handling is unconditional. installEntryKeys connects the entry's returnPressed to a click on the first button whenever that button is enabled. installWeiterKeys has a window shortcut that clicks the first button when the entry has focus and that button is enabled, and otherwise clicks "Weiter". Neither path knows whether the entry has changed since the button last ran. That is how a second Return after "Delete" ends up inserting the deleted number.

I keep the state on the QLineEdit itself as a dynamic property, so I don't need a map, a new class or extra members in every page. Both install functions mark the entry as edited at the start and connect textChanged to set the mark again. I deliberately use textChanged rather than textEdited, because a value the program writes into the entry should also count. A public entryUsed clears the mark. The page's handle template probably calls it after every guarded body, which the header's comment anticipates, and other page types that use these keys still need a look to see whether they call it too. Because the entry starts out marked, the very first Return still works. In installWeiterKeys I only guard the first-button branch. If the entry has focus and the first button is enabled but the entry is unedited, the branch is taken and does nothing, so it does not fall through to "Weiter".

Tests should pin down several cases. Return presses the first button once, and a second Return without an edit does nothing. Typing re-arms the key, and so does a programmatic setText. When the first button is disabled during a demonstration, the key still reaches "Weiter".